The AVX-512 and AVX2 kernels for many Euclidean distances each end every block of rows the same way. They take square roots of the summed squares where the sums are in a safe range, and recompute the rest the careful way. That logic is copied four times: in the short-row and general paths of both instruction sets. The thresholds, the comparisons and the fallback have to be kept in step by hand, and a fix made in one copy can easily miss the others. I want each instruction set to have this finishing step in one place, with exactly the same results as today.

Today both many_short_euclidean and many_euclidean in the AVX-512 code finish each group of eight rows with the same steps. They build a mask of sums that are at least 1e-280 and at most 1e280, store _mm512_sqrt_pd of all eight, and then, if the mask is not 0xFF, overwrite each lane outside the range with euclidean() on that row. The AVX2 code does the same for groups of four, using a movemask and a 0xF check. The only difference between the copies is how the row pointer for lane j is found. The short path computes base plus rows[done + j] times Dim. The general path already has the pointers, in r[j] or in r0 to r3.

That difference decides the shape of the shared helper. I'll write store_roots, one per instruction set. It takes the vector of sums, the query, a callable that maps a lane index to its row pointer, the dimension, and the output position. A callable suits both callers. The short path can pass a lambda that does the index arithmetic, and I can reuse that same lambda for its sum loop so the pointer formula appears only once. The general path passes a lambda over its pointer array. On AVX2 that means building the four-pointer array every time, not only inside the rare branch. That costs almost nothing, and the lane lookup stays lazy: a pointer is needed only when a lane falls back. I could instead return the mask and leave the fallback loop at each call site, but then the copied loop, the part most likely to drift, would stay copied.

Because Row can no longer be deduced from a lambda type, the helper takes Row as an explicit template argument. Inside, it calls euclidean<Row> explicitly, so the fallback uses the same scalar routine with the same element type as before. The lambdas capture by reference, including done. That is fine because store_roots runs within the same iteration, before done moves on.

The edge cases must behave exactly as they do now. The comparisons are ordered (_CMP_GE_OQ, _CMP_LE_OQ), so a NaN sum fails both and takes the careful path. A sum of exactly zero is below 1e-280, so it also goes to euclidean(). So do subnormal-range and overflowing sums. The helper keeps the order of storing every square root first and then overwriting, so lanes in range are untouched. The tail loops past the last full block still call euclidean directly, and they stay as they are.

There are no other required changes. Both helpers sit after totals() in their files, so they are visible to both kernels. I should still check that euclidean is declared before the helper in each file and accepts an explicit Row argument.

Tests should show that the outputs are bit-identical to the scalar euclidean for rows in and out of range. That means mixing, inside one block, rows with ordinary coordinates, rows equal to the query (zero sum), rows with tiny coordinates near 1e-150, huge ones near 1e150, and NaN entries. The tests should cover both short dimensions (1 through 4) and longer ones. They should also use counts that are not multiples of eight or four, so that both full blocks and tails run, and a non-trivial rows permutation, so that the pointer lambda is checked to pick the right row for each lane.